The config-file tests have several single-statement `for` loops and `if` statements written without braces. This is in `ConfigBytes`, `ExpectedPalette`, and the palette-override check in `AcceptsAnyLengthByteAndPalettesAsStored`. They should use braces, like the rest of the code style expects, so later edits can't silently fall outside the body.

Right now `ConfigBytes` fills bytes 53 through 100 with the values 1 to 48 in an unbraced `for`. `ExpectedPalette` fills the 48 palette entries the same way. The test that accepts any length byte patches `expected[c.At - 53]` only when `c.At` is within 53 to 100, using an unbraced `if`. None of these is wrong today. The risk is that someone adds a second statement, such as a log line or an extra assignment, indented to look like it belongs in the body when it actually runs unconditionally or only once. That is especially easy in test helpers that get tweaked often.

I'm only adding braces and keeping every bound, index and value exactly as it is: the 48 iterations, the 53 offset and the half-open 53 to 101 check. I'm not restructuring anything, for example by replacing the loops with `std::iota`. The change is purely about style. Behaviour shouldn't change, so the existing tests should pass unchanged. It's probably worth checking whether other test files in the project have the same unbraced pattern.